The fit configuration's grid sizes are only checked while the estimator's plans are being built, piece by piece. A pupil grid too large for any array should be refused up front, together with the transform sizes, before anything is allocated or planned. That way the user gets one clear size error and no half-built estimator.

Today the PupilMatrix constructor makes its own size check. Before it resizes XPupil and the other arrays, it counts the largest array, an N x N x 2 x 3 pupil matrix, with element_count and passes that count to require_array_size, together with a message naming the grid. That check only runs once a PupilMatrix is being built. The estimator wants to validate a whole FitParams before constructing anything, and it cannot reach a check that lives inline in a constructor.

So I move that check into a free function, require_pupil_grid_size(npupil), and declare it in the header. The message and the counted shape stay exactly the same. The constructor then calls it, which keeps its behaviour unchanged. The alternative, duplicating the element_count expression at the estimator, would let the two copies drift apart. The estimator-side size check then calls this new function first, ahead of the chirp-z size checks. A test should show that an oversized NPupil is refused with the same message, both from the constructor and through the estimator's parameter check.